The tuning fields of the Lara's Game family are named in a mix of styles: Reserve_Cards, DEAL_TO_TALON, MAX_ROUNDS, ROW_LENGTH, MAX_ROW and DIR. These read like constants or class attributes, not like the plain data members they are. Sibling knob structs in other game families have the same problem (TALON sits next to rows and reverse). I want all of these knob fields in ordinary lower snake_case, like the rest of the code's aggregate members, so variants read consistently and new games don't copy the odd spelling. Behaviour and layouts must not change.

LarasGameKnobs is a plain aggregate with six fields and defaults: Reserve_Cards 0, DEAL_TO_TALON 2, MAX_ROUNDS 1, ROW_LENGTH 4, MAX_ROW 13 and DIR {-1, 1}. Each variant in this file either assigns a whole set through designated initializers, as Katrina's, Bridget's, Fatimeh's and Dojouji's do, or tweaks single fields after the base constructor has run, as the Relaxed and Double versions do. The field names look like leftover constant-style names. They clash with how the rest of the code spells members, such as the .max_rounds, .suit and .base_rank designators passed to stacks. The fix is a pure rename to reserve_cards, deal_to_talon, max_rounds, row_length, max_row and dir.

I could keep the old names and add lowercase aliases, or turn the knobs into accessor functions. Aliases on an aggregate would break the designated-initializer style every variant relies on. Accessors would add ceremony for what is only configuration data. A straight rename keeps the aggregate, keeps the designated initializers, and lets the compiler find every stale use. So I rename the struct fields and update every reader and writer.

In this file that means each constructor's knobs assignment. It also means the few overrides that read knobs: Fatimeh's Base_Suit uses row_length, and Dojouji's Deal_Rows returns max_row. On the Lara's side, LarasGame_Talon::dealRow and dealCards read max_row and deal_to_talon through getKnobs(). createGame reads row_length, dir, max_row and max_rounds. The header comment on dealRow names MAX_ROW and DEAL_TO_TALON, so it needs updating too, or it will describe fields that no longer exist. The same cleanup applies to the other families' knob structs. ImperialTrumpsKnobs has TALON next to already-lowercase rows and reverse. The Montana-derived knobs use RLEN, RSTEP and RBASE. Braid's use RANKS and BRAID_CARDS, and Grasshopper's rounds setting is set by Cockroach and DoubleCockroach. I'll rename those in the same pass so no family is left half-converted.

Designated initializers have to follow declaration order. I keep the order of the fields exactly as it is, so reserve_cards, deal_to_talon, max_rounds, row_length, max_row, dir. Assignments like {.deal_to_talon = 5, .max_rounds = 3, .max_row = 12, .dir = {1, 1}} stay well-formed. Whole-struct assignment also resets any unnamed field to its default, and that meaning is unchanged by a rename. Fatimeh's set, for example, leaves row_length at 4, which Kali's then overrides to 5. The Relaxed and Double variants keep mutating after the base constructor, so the layering of values stays the same.

The risk is small because the compiler rejects any missed spelling. The one thing it cannot catch is text: comments and any string or documentation that mentions the old names. I'll grep for the uppercase names across the tree after the edit, including the Tarock and Montana-style files that share the pattern.

The tests should pin down behaviour, not names. Deal a few variants with a fixed seed before and after, and compare the results. Katrina's should build 22 rows with row length 5 and two rounds. Double Kali's should get 24 rows, a 4-card reserve and four rounds. Dojouji's should keep descending foundations. Bridget's should use the 2-card reserve. For Imperial Trump Yukon and Yukon Nouveau, no talon should be created. Identical stack counts, positions and dealt cards confirm the rename left everything else intact.